The IL debugger exists but the main window never wires it in. Once a controller is connected, there is no way to start a debug session from the IL editor. There is also no debug toolbar or info panel, and the status bar's debugging label is never driven. The main window should host the debugger on top of the controller link so users can debug IL programs on the device.

Right now TFormMain builds its timers, then binds the link through BindLink, and holds a LinkBinding in link_. Its destructor resets link_ so the link's threads stop before the widgets they report to are destroyed. Nothing owns a debugger. I want the window to own a DebuggerBinding the same way it owns the link. I'll forward-declare it, expose it through a Debugger() accessor next to Link(), and build it in a BindDebugger step that runs after BindLink, because the binding takes the link by reference. It gets the IL editor, a new toolbar and info panel that the editor inserts into its layout, and the status panel's lblDebugging label.

Lifetime ordering is the main trap. Because the debugger works on the link, it has to go before the link. So I'll declare debugger_ after link_; members are destroyed in reverse order, so the debugger goes first. I'll also reset it explicitly in the destructor ahead of link_ and call Shutdown on it before the link's Shutdown in closeEvent. ApplyModelToWindow can run during construction, before the debugger exists, so it needs a null check. A test should pin down both orderings: the debugger is torn down before the link at close and on destruction.